On Windows, a program can hold a file and deny everyone else even reading it. A spreadsheet does this with a text file it has opened. If the clerk then opens that file through the format dialog, the error box should say the file is held, using the code the help desk already knows ("I/O error 32."), with the error icon. No window should open, and the dialog should stay usable so that another file can be opened straight away. Today the reason given in this case is probably a less useful one, which leaves the clerk and the help desk guessing.

The project already has a way to get the real cause of a failure from Windows. When a replace fails, `replaceFailureCause` opens the file again with `DELETE` access and no sharing. It maps the refusal the system gives to an errno-style code, or returns `reported` if the open succeeds. Reads have nothing like this. When another program holds the file with no sharing, the failure probably arrives with whatever Qt reported, and that is likely not the sharing violation that the help desk knows as 32.

I will move the open-and-ask step into a private helper, `causeOfOpening`, which takes the access and sharing to use. `replaceFailureCause` keeps its current behaviour by calling it with `DELETE` and no sharing. A new `readFailureCause` calls it with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, which mirrors how Qt opens the file. Reusing the deny-all probe from the replace path for reads would be wrong. It would call a file "held" even when the other program allows reading, and `fileHeldOpenByAnotherProgram` covers exactly that case. If the probe open succeeds, or on other systems, the reported code stands. The place where the format dialog turns a read failure into its message still needs a look, so that it asks `readFailureCause` before showing the box.

The test runs only on Windows and skips elsewhere. It needs `<windows.h>`. It writes a payroll file and holds it with `CreateFileW` using sharing 0. It picks the second radio item and clicks `BitBtn1`, then releases the handle. It then checks three things: no modal window opened, the last message is exactly "I/O error 32.", and the icon is Error. Finally it queues the path again, rejects the next modal window, and clicks once more, to confirm that `TFrmTarvinel` now opens and the dialog has recovered.